Drive bus types are passed around as bare integers. ATA is 3, NVMe is 17, and SD through UFS are ranges written as numbers in comments. That makes bus checks easy to get wrong and hard to read. Bus types should be a typed value everywhere, and the reports and checks should behave as they do today.

Right now this header defines kBusTypeAta and kBusTypeNvme as int64_t constants 3 and 17, and BusTypeName takes an int64_t. BusTypeName indexes a 20-name table for codes 0 to 19 and maps 200 and 201 to IMAGE and FLASH. HiddenAreasPossible has the same problem: it compares raw numbers against 12 and 19, and only a comment says what they mean. I'll switch all of these to a TBusType enum from host/BusType.h. Its values have to run in the same order as kNames, Unknown through Ufs, with Image and Flash after Ufs. That order lets BusTypeName keep indexing with a cast and a single upper bound. It also lets HiddenAreasPossible keep its range test, bus below Sd or above Ufs.

I'll keep kBusTypeAta and kBusTypeNvme as TBusType aliases for the reports that still name them, rather than editing every caller at once. Where I'm already in a file, such as the WWN and firmware-caps code, I'll compare against TBusType::Nvme directly. Every caller comparing id.BusType with an integer needs a look, because once the enum is scoped those comparisons stop compiling.

Tests should pin BusTypeName for each named value plus Image and Flash. They should also check that HiddenAreasPossible is false from Sd through Ufs and true for Ata, Sata, Usb and Image.